Several renderers set up the same fixed-function texture stage state by hand: stage 0 modulates texture by diffuse for both colour and alpha, uses texture coordinate set 0 with no texture transform, and stage 1 is disabled. The bitmap font's state recording, the ImGui device renderer and the game app's device restore each repeat these calls. The copies can drift apart without anyone noticing. The setup should be defined once in the graphics platform layer, and each caller should get the same state it gets today.

In BitmapFont::RecordStates the state block records ten SetTextureStageState calls. Stage 0 gets colour and alpha modulate of texture by diffuse, TEXCOORDINDEX 0 and TEXTURETRANSFORMFLAGS disabled. Stage 1 gets colour and alpha ops disabled. ImGuiDeviceRenderer::SetDrawStates has the identical ten calls. GameApp::RestoreDeviceResources sets only the six stage-0 op and argument values. It does not touch the texcoord index, the transform flags or stage 1.

Because of that difference I want two shared helpers in a new platform/gfx/TextureStages header, not one. SetTextureTimesDiffuse covers the six modulate calls. SetSingleTextureStage covers the full ten, probably by calling the first and adding the rest. If GameApp used the full version, its restore path would start disabling stage 1 and resetting the texcoord index. That could change how later multi-texture draws behave, so it stays on the narrower helper. The call order must stay the same relative to the neighbouring calls. The font code runs inside a state-block recording, so the helper has to issue plain device calls on the device it is given and do nothing else. The sampler filters really do differ per caller: point for the font and game, linear for ImGui. They stay at each call site.

Each of the three files needs the new include. A test could run each helper against a device that records state calls and check the exact stage, state and value pairs. The narrower helper must leave stage 1 and the texcoord and transform states unset, and the recorded font state block should match what it recorded before.